When one user (root, say) saves parameters first, the lock file left next to nolix.xml is created owner-only read/write. Another user who is allowed to write nolix.xml then cannot open that lock file and cannot save. Any user who may write the parameter file should be able to save.

The ParamFileLock constructor opens the path plus kLockSuffix with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode S_IRUSR | S_IWUSR, then takes the lock through LockWaiting. When a different user has already created that file, the open for read-write fails with a permission error, fd_ stays negative, and the constructor takes the errno/Release failure path. Saving then fails even though that user can write the real file. An flock only needs a descriptor, not write access. So I will open with O_RDONLY and create the file readable by group and others as well. I prefer this to chmod-ing an existing file, which only its owner could do, or deleting and recreating it, which would race with other lockers.

I keep O_NOFOLLOW and the retry loop over kTemporaryFileTries as they are. The umask can still remove the group and other read bits, and I should check that LockWaiting asks for an exclusive flock, which Linux grants on a read-only descriptor. Nothing seems to write through fd_, but that still needs a look. A test should create the lock file as one user with 0644 and confirm that a second user can open it, lock it and save. Where two users are not available, it should at least confirm that a read-only descriptor gets the exclusive lock.